Tiled stretch blits go wrong when the destination row is wide and pixels are narrower than 32 bits. An 8-bit stretch onto a 2100-pixel-wide destination should copy every pixel correctly and cause no video memory faults. Today it can run past the scratch buffer. Stretches of any width and pixel depth should be correct, because wide 8-bit surfaces are a normal case.

In stretch_tiled each destination row is done in pieces. The piece length is per_piece = kScratchBytes / bytes, so 8192 pixels at 8 bits and 4096 at 16 bits. The scratch array, though, is std::uint32_t[kScratchBytes / 4], which is 2048 entries, and the inner loop over j probably fills one entry per pixel whatever the depth. Only 32-bit surfaces keep the two sizes in step. At 8 or 16 bits, any destination row wider than 2048 pixels writes past the end of scratch. Nothing catches it until the row is that wide.

I could size the array in bytes and pack pixels into it by depth, but the loop treats scratch as one slot per pixel. So the simpler and clearer fix is to count the piece in pixels. A single constant, kScratchPixels = 2048, will set both the array length and the piece length, and the per_piece division goes away. The last piece of a row still takes whatever is left, dd.w - first. A row that is an exact multiple of 2048 just ends on a full piece. The test should do an 8-bit stretch from 1300 to 2100 pixels, so that one row needs two pieces. It should check every destination pixel against source pixel (1300 x / 2100, y) and expect zero video memory faults.